The parents example's implementation sources build only against the C bindings. I want the same sources to build under a C++ compiler with the C++ bindings too, so that one example exercises parent-method calls through both language bindings and doesn't need a second copy.

Today Side's source defines Side_Class_Source, includes parents.ih, and declares side_get with a receiver of type Side, which is the C binding's object type. It prints, calls parent_get, and adds 10. Under a C++ compiler this fails in two ways: it should include the C++ header parents.xih, and the receiver there is probably a pointer to the class, not an opaque handle. The body itself can probably stay the same. parent_get, printf and the arithmetic don't depend on the binding, but I still need to check that parent_get is declared for C++ in parents.xih.

So I choose the header under __cplusplus and hide the receiver's form behind a small RECEIVER(cls) macro. I could write each signature twice under #ifdef, but that doubles every procedure. The macro keeps one definition per method. Base, Other and Derived need the same treatment so the whole example compiles either way. A test should build the example as C and as C++, then check that both runs print the same trace and return the same values, including Side's +10.